The built-in Wubi composer does not work in the word practice window. Key presses there go straight into the input box as letters and are never turned into characters. The composer should work in this window as it already does in the line practice window, so that users who rely on it can practise words too.

Today WordForm sets up rtbIn with its geometry and font, installs itself as an event filter, and connects textChanged to rtbIn_Change, guarded by m_settingInput. Nothing connects the composer to this box. So a user with the composer switched on gets raw keys here, not composed characters. The other practice boxes (Game, FreeForm) are being given the composer through the shared AttachComposer helper, so WordForm should use that same helper rather than any logic of its own. Game passes a predicate that leaves the composer off for letter material. Word practice here probably does not need one, so I use the two-argument form, as FreeForm does.

I call AttachComposer after installEventFilter, which keeps WordForm's own filter in place. Commits should still reach rtbIn_Change through textChanged, but I need to check that m_settingInput does not suppress them. A test should check that the composer's keys in the word box become committed characters and that they are judged.